The build is not clean under strict lint and warning settings. GCC 12 reports a -Wrestrict warning in maptermglyphs where a single converted byte is copied into the output string. clang-tidy's performance-no-int-to-ptr check flags the casts of -1 to iconv_t, and also the comparison of tigetstr's result against -1. These sentinel values are intended, so the warnings are noise. The build should compile and lint cleanly without changing what the code does.

In maptermglyphs, when iconv turns a glyph into exactly one byte that is at least 0xA0, the code stores it with out.assign(buf, 1). GCC 12 warns about overlapping copies there, but buf is a local char array that cannot alias the string. That makes the warning false. Since only one character is involved, assigning buf[0] directly gives the same string contents and avoids the diagnostic. I'll add a short comment so nobody changes it back.

The code also writes reinterpret_cast<iconv_t>(-1) twice: once before the conversion and once before iconv_close. This is iconv_open's documented failure value, and clang-tidy's performance-no-int-to-ptr flags it. I'll make it a single named local with a comment and one NOLINT, and compare against that in both places. That is tidier than suppressing the check twice or turning it off for the whole project. The unpadded helper compares tigetstr's result against reinterpret_cast<const char*>(-1), which is that function's value for a name that is not a string capability. It gets the same treatment, a comment plus a NOLINT on that line. Other places that cast -1 this way probably need the same check. Behaviour does not change. A test should confirm that a single-byte codeset such as ISO-8859-1 still maps high glyphs to one byte and fills typed in reverse. It should also confirm that an unknown codeset still falls back to pcascii without calling iconv_close.